When a single direction's frames are asked for and the drawing has only tags that name no direction, the pet gets nothing. It should get that drawing's four frames, with those tags named in a note, and the behaviour for each case should be documented.

The comment on choose_frames today says that tags naming no direction yield nothing and that a tagless drawing yields twenty frames, or four for `row`. It never says what `row` does when direction tags exist but none names `row`. Refusing the twenty when the tag names are unrecognised is right, since their names are said and never guessed at. But a four-frame drawing asked for one `row` has nothing to guess, so stray tags should not block it. I mean to treat "no tag names a direction" as one case: it yields twenty in order, or for `row` a drawing of four. Unrecognised tags still refuse the twenty, and for `row` they are named beside its four. With direction tags, `row` gets its own tag's four, or none if only other directions are tagged.

The implementation probably needs the matching branch, so this comment and the code have to agree. Tests should pin down four things. First, `row` with only non-direction tags returns four frames plus a note naming those tags. Second, without `row`, such tags still return nothing. Third, `row` untagged while another direction is tagged returns none. Fourth, tagless drawings keep their current results.